After an interrupted compile, the repair step decides whether each MO file was left alone by comparing its file status with what it recorded before the run. When a copy of the old file was kept, that status check still wins over the bytes. A rewrite that leaves size, inode and change time looking the same, for example on a filesystem with coarse timestamps, is then taken as untouched, and a cut-off file stays in place. When a copy exists, the bytes should decide. When no copy could be kept, an untouched file, even a broken one, must still be left alone.

Right now `after_unfinished_run` stats each recorded MO file. If the file existed before and its device, inode, size and change time (seconds and nanoseconds) all match what `before_run` saw, it is skipped before anything is read. Only after that does it read the file, compare it with the kept copy, check `mo_file_complete`, and then restore or remove it. The status shortcut is a guess. It relies on the tool's writing changing ctime or size, and with coarse timestamps or an in-place rewrite of the same length that may not happen. When I hold the old bytes, guessing is pointless.

So I will reorder the checks. First read the file. If a copy was kept and the bytes equal it, skip the file. Use the status comparison only when there is no copy, and only for files that existed before. After that comes the completeness check, then restore or remove. With a copy, a same-looking status no longer hides a changed file, and a finished file still passes through `mo_file_complete`. One cost is that untouched files are now read even when a copy exists. That seems acceptable for MO catalogs. I am not dropping the status check entirely, because without a copy it is the only thing that tells an untouched broken file apart from one the tool cut off. Deleting a catalog the run never touched would be wrong.

The existing tests probably cover the path where copies are kept. The new test should pin the path with no copies. It makes the temp directory and the locale directory unwritable, with catalogs owned by an unprivileged user, and runs the repair under `run_unprivileged`, since root would ignore the permissions. Three locales cover the cases. `de` is emptied and has to disappear. `fr` is rewritten complete and has to stay new. `es` is truncated beforehand and never touched, and it has to remain byte-for-byte as it was.